Two things go wrong when building the resource graph today.

First, a schema loaded without a retrieval URI fails on any relative identifier or reference. A legacy `"id": "#foo"` inside definitions, a `"$id": "a.json"`, and a `"$ref": "other.json"` all stop with "relative URI reference has no usable base". Such documents should resolve against an assumed default base, as applications are allowed to do. An identifier that names only that base should leave the document anonymous.

Second, under drafts 04 to 07, an `id`/`$id` next to `$ref` is still read. It must be ignored, because `$ref` overrides every sibling.

Right now the walk in `walk_schema_locations` turns a missing inherited base into `std::nullopt` through `base_view`. It hands that to `resolve_uri_reference` or `resolve_schema_identifier`. Without a base those resolvers accept only references that carry a scheme. So the first relative identifier in an anonymous document fails discovery with "relative URI reference has no usable base", and a legacy fragment identifier like "#foo" fails the same way. The document pass builds its root base the same way, so the root behaves identically. This is stricter than the specs require. A document with no retrieval URI can take an application-defined base, and relative `$id`s inside it should simply form URIs under that base.

My plan is one shared default base, `kDefaultBaseUri`, in the URI header. I'll use a scheme that names no network protocol, so a reference into another document can only end as "not registered" and never looks fetchable. `base_view` becomes `base_or_default`, which always returns a string_view, and every resolution in this file goes through it. I'd rather not loosen `resolve_uri_reference` itself to accept relative references without a base. Other callers probably rely on that error, and the default base is a policy of the graph builder, not of RFC 3986 resolution.

One new edge case appears. An identifier that resolves to exactly the default base, such as `"$id": "#"` at the root or `"$id": ""` below it, would register a canonical resource under a made-up URI. Worse, a legacy "#foo" would register a retrieval alias for that URI. Without an inherited base, those identifiers only restate the anonymous resource the position already belongs to. So `names_anonymous_base` skips them, both in the legacy fragment branch and in the current-rules branch before `register_canonical_resource`. The document pass needs the matching rule: keep the resolved name only when there is a retrieval URI or the name differs from the default. In the legacy branch, "#foo" still reaches `register_anchors`, which now also resolves against the default base. There "foo" becomes a plain-name anchor of the anonymous root, which is the result we want.

The `$ref` sibling rule is separate but touches the same code. Under legacy rules `IdentityKeywords` already collects "$ref", so I can compute `identifier_read` once per position. It is false when the rules are legacy and a Ref member is present. I'll use it to gate `read_identifier`. I'll also pass it into `register_anchors`, so the legacy id anchor is suppressed while `$anchor`/`$dynamicAnchor` handling stays as it is. The document pass reads the root identifier separately through `find_identity_keyword`, so it needs a public helper, `ref_hides_identifier`, that checks the root node for "$ref" under legacy rules. It resets the found id when "$ref" is present. The header comments should state both rules.

Both conditions matter for the skip. The skip must require `!item.base_uri`, not just a string equal to the default. An explicit base could in principle resolve to that string, and only a position with no inherited base is in the anonymous resource. Positions that do get a base from a relative `$id` under the default base then carry a real base. Their children resolve under it, which gives nesting like "sub/b.json" relative to "a.json".

For tests, I'll rewrite the old "fragment identifier without base fails" test. It should check that the legacy "#foo" now yields one anonymous resource, an empty canonical index, and a `$ref` "#foo" resolving as a plain-name anchor. Another test should check that "a.json" and "sub/b.json" register under the default base's directory and that a `$ref` reaches the nested location. It should also check that `"$id": "#"` plus a nested `""` leaves one anonymous resource. The discovery-error test changes too: "//h#/x" and "other.json" now fail in resolution as "schema resource is not registered", with pointer and keyword. I should also add a legacy case where `id` next to `$ref` neither opens a resource nor declares an anchor.